Today the "modified" flag goes up whenever an edit is merely stored. That includes choosing the format a zone already has, picking a key function that is already held, or typing a five-tone cell value that changes no byte. The user is then asked to save a file that would come out identical. The flag should go up only when an edit changes what a save would write.

At present, marking the data is spread across the model operations and the pages. The five-tone list and table setters set g_bModified on a stored cell, and the test pins that with one expectation per case. The disconnect commit sets it unconditionally, the LTR ID commit sets it on every entry it does not refuse, and the key page sets it whenever ChooseKeyFunction reports a store. "Stored" is the wrong question, because an equal value is stored too. I'm moving the decision to the commit that surrounds the edit. It takes the bytes a quiet pack would save before and after, and marks the data only when they differ. That avoids giving each setter its own change test, and each setter would probably answer it slightly differently. The pack-check tests pin down that the quiet pack raises no message, leaves byte42 and the image alone, and that an empty edit does not mark while a byte43 flip does.

For this five-tone test file, the model calls alone must now leave g_bModified at 0. A CycleField on an existing cell no longer marks anything, because the dialog's commit does that. The per-case flag check in the range-check table goes away. The stored/not-stored results and the shown text stay as they are.